Status messages that name a device or value come in as pieces glued together around the name. That breaks translation, since a translator cannot move the name within the sentence. The status line should take each such message as one whole sentence with a place for the name. A long name should still give way in its middle, and a whole fallback sentence should show when the name cannot fit.

Today StatusLine::setText takes before, name and after as three strings and joins them into m_whole. ControllerLink::open builds these pieces by finding the %1 in its message and splitting around it. The fallback it passes, withoutName, is a literal glued to the reason. This chops the sentence up at the caller and cannot be translated. I want the caller to pass a single sentence with the name's place still open as %1, with any other places already filled. The status line then does the split inside setText. It cuts at the first %1 and keeps the name apart, so fit() can still shorten only the name.

There is an edge case: if the sentence has no %1, the whole sentence goes into m_before, and the name and after parts stay empty. Only the first %1 counts, so a %1 inside a filled-in reason would be misread. That is why callers must fill the other places with something other than %1. The withoutName fallback must also become a full translatable sentence. Tests should check that the name lands where the %1 was, that a sentence without a %1 shows as it is, and that the fallback shows when little of the name would remain.